Registering a patient opens the database even when its file has been deleted or moved. That silently creates an empty database in its place and writes the patient there. Registration should refuse and report a missing-file failure, the way patient loading already does.

Right now registPatient calls db.open() directly. If the database file at the handle's path is gone, SQLite creates a fresh empty file, and the patient goes into a database that lacks everything else. The loader in the form records code already guards against this with a check that returns DatabaseFailure::missingFile() when the path exists but the file does not. That check is private to that file, so it should move into a shared DatabaseFile header as missingDatabase(db, caller), next to an openExisting(db). The photo-slot writers and the form register functions get the same treatment, so every writer takes the same route.

In registPatient, I check for a missing file first and hand that failure back through the optional out-parameter, which may be null, so the assignment must stay conditional. After that check, openExisting replaces db.open(). The existing log line and DatabaseFailure::of(db) path stay in place for an open that fails for other reasons. A test should delete the file, call registPatient, and assert three things: it returns false, the failure is the missing-file one, and no new file appears at the path. Passing a null failure pointer must still work.